A production run currently reads the live project through a pointer for its whole length, and the project must not change while it goes on. The menu settings are filled in from the disc-menu state separately. Each front end repeats its own setup: the label from the project name, the per-run temporary folder, and the checks. A disc with too many albums or entries is only found out late. I want the run to work from a snapshot of everything that goes on the disc, taken up front. Every front end should prepare runs the same way, and a disc that cannot fit should be refused before any encoding.

Today `ProductionParameters` carries a `const AlbumTable* project` that must outlive the run and stay unchanged while it runs. Next to it sit `albumCount` (-1 meaning all), the `MenuTemplate`, `itemsPerPage` (0 meaning the template's Items_count), `backgroundOverride`, `musicPath`, `norm` and `cdLabel`. `SetMenuFromState` fills the menu half from a `DiscMenuState`, and `ProductionMenuPages` works out the page count from an album count. So the run reaches back into the project from its worker threads. The command-line make also keeps its own `LabelFromProject`, `RunFolder`, `SignalWatcher` and one-line message helper. Those would have to be written again for the desktop burn page.

I am moving the disc's content into a single `plan` member of type `ProductionPlan`, built by `MakeProductionPlan` on the project's own thread. After that the run reads nothing else of the project. The project pointer and `albumCount` go away, and so does `SetMenuFromState`; the plan is the one place menu choices land. The temp folder, program folder, jobs, sink and cancel event stay as run parameters, because they describe how to run, not what to put on the disc. Keeping the pointer and adding a lock was the other route the code suggests. But a snapshot removes the lifetime rule, where a lock would only police it. The shared preparation moves out of the CLI into a setup unit that both front ends call: label default, run folder, and the refusals that name the file and the reason.

With the plan in hand I can add a capacity stage right after the music. The menu page size is only known once the music is, so that is the earliest point. This stage computes segment units, entries, lists and sectors from the plan and refuses an over-limit disc before a frame is encoded. This is why the "too many" case changes meaning. Before, it meant asking for more albums than the project has. Now the plan holds the albums directly, so the interesting failure is a plan with `MAX_ALBUMS + 1` albums.

The production-run tests have to follow the new shape. Music, template, items per page and background override are set through `parameters.plan` instead of on the parameters. The behaviours they pin should not move. Menu music still ends up as bkmusic.mp2 under each page. Music that cannot be converted still fails naming song.ogg. A template with 0 or -2 entries is still refused, with its path in the message and nothing written. An undecodable background override is still one warning and a finished run. An items-per-page value that disagrees with the template still fails naming classic.ini. Cancelling in every stage, with and without music, still leaves no image. That last case now has to cover the new capacity stage too.

The too-many test should confirm that an oversized plan fails before anything is produced. I should probably also check that it fails early rather than deep in the slide stage. The other callers of the removed fields and of `SetMenuFromState` and `ProductionMenuPages` — the desktop burn page and any other tests — still need a look, so they build a plan the same way.